The command-line tool gives no clean answer to "which version is this?" or "what does this option mean?" `orvane-cli --version` should print its name and version on one line and exit 0. `orvane-cli run --help` should exit 0 and explain that 0, the default, runs until the capture file ends or Ctrl-C.

The BadInput tests already drive the CLI through runCli and check its exit code and output, for example the one-line summary a successful run writes to stderr. The questions a user asks first are not covered yet. I want `--version` to print exactly "orvane-cli" followed by a dotted version and a newline, on stdout, and exit 0. I want `run --help` to describe the zero default in plain words: it runs until the capture file ends or the user presses Ctrl-C. That way nobody has to guess what 0 means. Getting there probably needs changes to the CLI's argument handling and help text. That code still needs a look.

For the version I match against a regex, not a literal string. The test should not break on every version bump. The pattern takes two or three numeric parts and requires the single trailing newline, so extra lines or a missing newline fail. That means adding the regex header. For help I check only that the key sentence is present and that the exit code is 0. Matching the whole help text would be too brittle.